In count_usable, the trailing comments naming the CPU feature bits don't line up, and the continuation line of the avx512 condition is indented differently from the operator it continues. Please align them so the feature checks are easier to read and to compare against the CPUID bit meanings. Behaviour must not change.

count_usable decides whether AVX2 (with BMI1 and BMI2) and AVX-512 (F, BW, VL, VBMI, VBMI2) are usable. It tests bits of the CPUID leaf 7 registers b and c, together with the ymm_saved and zmm_saved state flags. It returns 3, 2 or 1. The logic is fine, but the comments that map bit numbers to feature names start at different columns. The `&& bit(c, 1) && bit(c, 6)` continuation is also pushed further right than it needs to be. A reader checking bit numbers against feature names has to hunt across uneven columns.

I am changing whitespace only. The continuation line gets pulled back so its `&&` starts three columns left of the first operand of the avx512 initializer. All three trailing comments then start at one shared column. I am not touching any bit index, operator or return expression, so the feature detection behaves exactly as it does now. No test is needed beyond confirming that the build still succeeds.